Worker types that run on the shared parking base each start and stop their own threads by hand. The texel worker, for one, carries its own copy of the "thread constructor failed" handling and the quit-and-join shutdown. That logic belongs in one place, so every worker starts and ends its thread the same way.

Right now the texel worker's constructor builds a std::thread on atTheOffice inside a try block. On std::system_error it writes "thread constructor failed" to stderr and exits with 1, then calls waitIdle. Its destructor calls requestQuit and joins if the thread is joinable. Probably other workers built on threadParking repeat the same steps, so any fix to startup or shutdown has to be made in several places. threadParking already owns waitIdle and requestQuit, so the start and end sequences belong there as two member functions. One takes the caller's std::thread by reference and any callable body. The other quits and joins. I keep the body generic instead of a member-function pointer so any worker type can pass a lambda.

The texel file then loses its cstdio include, and the other worker classes still need a look so they can switch over too. The joinable check has to stay, so ending a thread that never started skips the join. A test should check two things. After startThread returns, the worker has parked. endThread then returns cleanly after the worker wakes and quits.